Opening a MIDI file through the filter graph fails today. Every file is handed to the generic file source, which only knows audio and video containers, so a .mid file never plays. Rendering a Standard MIDI File should produce audible playback through the graph, the same way a WAV or MP3 does. A MIDI file whose header is valid but whose track data is damaged should be rejected with VFW_E_INVALID_FILE_FORMAT instead of quietly misbehaving.

Today FilterGraph::LoadSource always creates CLSID_KavoroFileSource, loads the file through IFileSourceFilter, and lets that demuxer probe the bytes. MIDI is not a container it understands, so it cannot produce anything playable. A MIDI source filter is being registered as CLSID_KavoroMidiSource, so LoadSource has to choose between the two sources. I could push MIDI detection into the file source, but it is a demuxer and MIDI needs synthesis. So I sniff up front: open the file, read the first 12 bytes, and ask MidiFile::LooksLikeMidi whether they look like MIDI. Choosing by extension would be simpler, but the demuxer already goes by content, and sniffing keeps a misnamed file working.

Edge cases: if fopen fails or the file is shorter than 12 bytes, `got` stays small or zero and LooksLikeMidi must handle a short buffer. Those files then fall through to the file source, which keeps reporting errors such as VFW_E_FILE_TOO_SHORT. The CoCreateInstance failure path still maps to VFW_E_CANNOT_LOAD_SOURCE_FILTER. Tests should show that the "tune.mid" fixture renders and plays for about one second. They should also show that a header-valid file with a truncated MTrk returns VFW_E_INVALID_FILE_FORMAT, which probably comes from the MIDI source's Load. The existing plain-text and zero-length cases should keep their results.